The collection carries its own "modified" flag. Every list edit (adding, picking, renaming, deleting or cleaning names) and every title edit sets it, and saving clears it. The change history tracks the same thing, so the two can disagree, and some read-only paths, such as exporting a title or loading it into the editor, quietly write to the collection. Whether there are unsaved changes should have a single source, and the collection should hold only its data. The list-editing tests should check only the names and title references they produce, not a flag on the collection.

Today the name-list operations in this file, PickOrAddName, DeleteEntry, RenameEntry and CleanList, each set c.Modified when they change something, and the tests check it. They expect it true after adding a name, renumbering references, renaming or cleaning. They expect it false after picking an existing entry, after refusing an empty name or a full list, and after a clean that finds nothing to remove, including on an empty collection. The randomized CleanList test also compares c.Modified with the result of removing entries one at a time.

The trouble is that the flag duplicates state the change history already owns. Editor code already takes the collection together with a ChangeHistory, but "unsaved" is still read from the collection's own boolean. So undoing back to the saved state, or an operation that touches data without recording a change, can leave the two out of step. The flag also pulls write side effects into places that should only read. Saving clears it and records the file name. Exporting a title repairs out-of-range references in the stored record. Loading a title into the editor rewrites a bad genre.

I would rather drop the flag than keep it in sync with the history. Keeping both means every mutating path has to remember two bookkeeping steps, which is exactly how they drift. Deriving "modified" from the history against the point of the last save gives one answer that undo and redo respect for free. So the collection becomes plain data. These list routines just edit it, and whoever owns the history decides what counts as a change.

The cases the false assertions used to guard still matter. A pick that finds an equal entry, a refused name, and a clean of a fully used or empty list must leave the collection untouched. Most of those tests already compare the titles and lists against a copy taken beforehand, so equality of data carries the guarantee once the flag is gone. Whether a no-op records nothing in the history is a question for the layer that records changes, and probably needs its own check there rather than here.

Beyond this file, every test that sets or reads Modified has to go. That covers the editor round-trip and delete tests, the collection file save and failed-save tests, and the title export test, which should now check that exporting leaves the stored record as it was and inspect the repaired copy inside the exported bytes. The code that tracks unsaved state probably needs a look too, so that it asks the history instead. Here the tests should keep pinning the real outcomes: the names in each list, the entry returned and whether it was added, every title's references after renumbering, the refusal message, and, in the randomized test, that a single clean gives exactly the lists, erased names, positions and records that removing entries one by one gives.